On the fundamental-power page and the V/A/Hz/THD page, the power-factor and distortion scales are drawn at the left edge of the graph, stacked with the primary quantity's scale. Once a user ticks a channel such as DPF total or THD-V of L1, it is hard to tell which scale belongs to which trace, and the plot narrows further. These ratio-type axes, and any auxiliary-input axes after the study's own, should sit on the right of the plot while the primary axis stays on the left. The saved page pictures should show the same arrangement.

As far as I can tell, every Y axis in these study graphs gets the default left position, 0.0 from GetPosition. The first axis, which carries the primary quantity, belongs there. But on view 3 axes 1 and 2 hold the power-factor-style quantities. On view 4 axis 3 holds THD. Auxiliary inputs add axes after the study's own set. All of them currently pile up on the left, so the right side of the plot frame is unused while the left side gets crowded.

The plot control already supports a per-axis position, and its layout computes a band for each Y axis in yAxisBands. So I mean to set the position to 100.0 for the chosen axes where the graph sets up its axes. I won't reorder axes or build a second chart: the axis indices that checkboxes and saved settings depend on stay as they are. Auxiliary-input axes are simpler to handle as a rule: any index at or above the study's own axis count goes to the right. View 3 has 3 study axes and view 4 has 4. I still need to check where those auxiliary axes are added, so they pick up the right position too.

The edge case is visibility. An axis for an unticked channel probably has an empty band, so the test can only check geometry after a tick. It should click the real dialog-bar checkbox, 1368 for DPF total on view 3 and 1365 for THD-V of L1 on view 4, and then pump messages so the graph relayouts.

The test should pin three things. The position of every Y axis, 100.0 for the right-hand set and 0.0 for the rest. A geometric check that the first axis band ends at or before plot.left and the ticked channel's band starts at or after plot.right; on view 3 that is axis 2, on view 4 axis 3. And an empty complaints list. Saving each page picture gives a visual record of the new layout.